The command-line compiler has no way to ask for help or its version. Arguments like "-h", "--help", "-?" or "-v" are silently ignored, and it goes on to compile. Asking for usage or version should print it and stop without compiling anything, and these letters should follow the same rules as the existing options.

Today `handleArgument` recognises "a", "d", "o", "j" and "s". Letters may be in either case and leading hyphens are optional. Anything else is ignored, so "--help" currently falls through and `runDriver` compiles as usual. I want "h" or "?" to request usage and "v" to request version. Since the letter is taken after the hyphens and case is folded, "--help", "H", "--version" and "-V" should all match. I record these as two booleans on `DriverState` instead of printing from inside `handleArgument`. That keeps argument parsing free of side effects and keeps it testable, matching how `badArgument` is collected.

In `runDriver`, the check runs after all arguments are read and before the bad-argument check. A help request therefore wins even over a malformed "j" value. If both are asked for, usage is printed. I also update the header comment. A test should pin the spellings. It should also pin that "-x" and a folder argument like "-d[help]" set neither flag.